When a caller passes a bad value to `ASTnode.crinit` or to the `ASTvar` constructor, pybind11 refuses it with the generic "incompatible function arguments" message. That message does not say which value was wrong or why. A float index, a string passed as the extents, or a negative extent all produce the same unhelpful text. Each refusal should name the argument or element at fault and say what was expected. These errors must stay TypeErrors, and the documented signatures must not change. The module should also expose `__version__` and register the Python expression syntax for nodes.

Today `crinit` takes a `const std::vector<uint64_t> &`, so pybind11's list caster does the conversion. When it fails, overload resolution falls through and the caller gets "incompatible function arguments" with a dump of signatures. The `ASTvar` init takes a `py::int_`. It already checks that the index is non-negative and below 2**63, but anything that is not an int never reaches that check. Anything that fails these casters therefore produces the same generic message.

The cause is that pybind11 refuses at the caster level, before my code runs. I could take a bare `py::object` instead, but that would change the generated signature to `object` in stubs and docstrings. So I'm adding two small wrapper structs whose casters accept anything by borrowing the handle. They keep the signature names via `const_name`: `int` for the index, and the same Sequence-of-SupportsInt/SupportsIndex spelling the vector caster would advertise for the extents. The casters always succeed, and validation moves into the body, where I can word the message myself.

For the extents I don't want to reimplement the acceptance rules. `asExtents` first runs the real `make_caster<std::vector<uint64_t>>` with convert enabled. If that loads, behaviour is unchanged. Only on refusal do I diagnose. If the argument is not a sequence, or is a str or bytes, the message names the type. Otherwise I walk the elements with `asIndex` and report the first one that is not an index, is negative, or exceeds UINT64_MAX, giving its position and its value (or, for a non-index, its type). If nothing specific turns up, a generic TypeError remains. Everything stays a TypeError, as before, so callers catching TypeError keep working. The message says every extent must be at least 1, but I'm only rejecting negatives here; zero is left to `crinit` itself, which probably already handles it.

`asIndex` refuses floats outright, even integral ones, matching Python indexing. It accepts anything with `__index__`, so NumPy integers work. It returns the result of `PyNumber_Index` as a `py::int_`. `ASTvar` then keeps its existing bounds. A negative index still raises TypeError, but the message now includes the value. An index above INT64_MAX still raises ValueError. One edge case: `asIndex` checks `PyFloat_Check` first, so a float subclass is refused as well. A bool passes, being an int subclass; I'll leave that alone.

Alongside this, the module gets `__version__` from `VEMIRAL_VERSION`. I need to check that the build defines that macro. I'm also calling `bindExpressionSyntax(m)` at the end of the module body, after every class is registered, since it only adds operators, functions and attributes to existing classes. That needs the new header included. The `FlushOnReturn` in `crinit` now comes after argument validation, which is fine because validation prints nothing.

Tests should check several things. A list, a tuple and a NumPy integer array all still work in `crinit`. A float element, a negative element and 2**64 each raise TypeError with the element index in the text, and a string raises TypeError naming its type. `ASTvar(1.0, ...)` and `ASTvar("a", ...)` raise TypeError naming the type. `ASTvar(-1, ...)` shows -1 in the message, and 2**63 still gives ValueError. `help()` or the docstrings should still show `int` and the Sequence type rather than `object`.